Each parameterised test suite gives its cases names with its own near-identical lambda that returns the case's name. One suite cleans up non-alphanumeric characters and another has a typed free function. I want a single shared way to name cases, so suites stay consistent and new ones do not copy boilerplate.

In this file, the UnrunnableCase instantiation ends with a lambda that takes testing::TestParamInfo<UnrunnableCase> and returns std::string(info.param.name). The same pattern is repeated across many suites, each typed to its own case struct. The layout-parser suite has a variant that replaces every character that is not alphanumeric with an underscore, because its names contain spaces. The arguments suite uses a free CaseName function tied to ArgumentsCase. I plan to put one generic callable in tests/support/CaseName.h. Its operator() will probably be a template over the TestParamInfo parameter type, so one object serves every struct that has a name member, and every suite passes CaseName().

The helper has to keep the underscore cleanup, or names like "set without comma" become invalid test names. For names that are already plain identifiers, the cleanup changes nothing. The arguments file's local CaseName has to go, or its name will clash with the shared one. Every file that uses the helper needs the include. A test should pin down that names with spaces or punctuation come out sanitised and that plain names are left unchanged.